Searches have no "whole words only" option. Looking for "cat" also finds "concat" and "cats", and users have to write a regular expression by hand to avoid those hits. That is awkward, and it fails for text full of pattern characters such as "a.b" or "x+y". Please add a "Whole words only" checkbox next to "Regular expression search" and "Ignore case". It should apply to plain and regex searches, to hit lines, to replace and preview, and to office documents and sheets, where words inside a cell count rather than whole cells. The plain search text must still be taken literally.

Today the SearchStage constructor builds a single LazyPattern, pattern_, from SearchPattern(search_text, true). SearchOne and SearchHitLines call run_.control.UseRegex() each time. When it is false, they search the plain text with the PlainMatcher. When it is true, they compile pattern_ and call SearchFilePattern or SearchFileHitLines with its shortcut. Nothing carries a whole-word requirement through either path, so a match never has to start or end at a word boundary.

The plain matcher is a straight substring finder, and adding boundary checks to it would mean a second implementation of "what is a word". That definition should live in one place. So I give SearchPattern a whole_word argument that wraps the pattern in boundaries. For the plain case I call it with regex false, so the text is escaped first. A whole-word plain search then becomes a pattern search over the escaped text. ChangeFinder already works this way, since plain texts are replaced as patterns, escaped first, for large files.

In SearchStage I keep pattern_ for the regex case, now built with the whole_word flag. I add plain_word_, built from SearchPattern(text, false, true), and store whole_word_. A small PatternNow() picks which pattern to use: pattern_ if UseRegex(), plain_word_ if whole_word_, and nullptr otherwise, which means the PlainMatcher path. It has to be evaluated per call rather than once in the constructor, because UseRegex() reads the run control and the switch may change while the run goes on. Both SearchOne and SearchHitLines switch to the returned pointer, for the Get call with its bad-pattern problem report and for the Shortcut. Because LazyPattern compiles on first use, plain_word_ costs nothing when whole words are off or regex is on.

Several other places need the flag. ChangeFinder takes whole_word, and its plain fast path must be skipped when whole_word is set, otherwise replace would ignore boundaries. ReplaceTools passes the flag to as_pattern, as_plain, the finder and the office handler. PreviewTools does the same for its finder and office. OfficeFiles needs the flag so that words are matched inside paragraphs and cells rather than whole cells. The criteria panel needs the checkbox, read into SearchFields and shown from them, with a tooltip explaining that "cat" is not found in "concat" or "cats".

For edge cases, escaping matters most: "a.b" must not match "axb", and "x+y" must be literal. Punctuation next to a word, as in "(word)" or "word.", should still count as a boundary. "swordfish", "words" and "wordy" must not match. How boundaries behave when the search text itself starts or ends with a non-word character depends on what SearchPattern emits, and that still needs a look. An empty search text should still behave as before.

A test should cover office files, since they go through a separate path. A .docx with "words and a word" and "swordfish word." should give 2 hits. An .ods whose cells include "a word", "wordy", "word", "(word)", "a.b" and "x+y word" should give 4 hits for "word". Searching "a.b" and "x+y" should find 1 hit each in the sheet and none in the document, which shows the sheet's text is taken literally and not as a pattern. Turning whole words off should give 4 and 5 hits, which shows the option is what made the difference.